The routing state is moving out of the per-cell grid of Cell objects into a flat reach store indexed by slot. The gauge output still holds raw Cell pointers and reads each day's hourly discharge through them. It needs to work against the store so that the gauge CSV files keep coming out hour by hour and gauge by gauge. It should also fail with a clear, named error if a gauge ever sits on a cell that is not simulated, rather than reading garbage.

Right now GaugeSeries takes a vector of const Cell pointers, one per gauge and in the same order as the gauges. In dayDone it calls dayHours on each cell to copy 24 hourly values into hours_, which is laid out as day, hour, gauge. The rest of the run, including the water balance, forcing attachment and observers, is switching to ReachStore. The store has a slotOf index grid over rows and columns, and the slots below the advanced count are the simulated cells. The DayObserver interface now passes the store into monthStarts, dayDone and monthDone, so the gauge observer has to follow that.

In the constructor I resolve each gauge once into a store slot by looking up slotOf at choice.row times nCol plus choice.col. I keep the slots in slots_ and read hoursOf(slot) each day. The store could be searched every day instead, but resolving once fits how the indices are meant to be used and keeps dayDone cheap. Snapping is supposed to choose only advanced cells. So a negative slot, or one at or beyond store.advanced, is a broken invariant, and I stop the run with a message naming the gauge, its row and column, and that it is not a simulated river cell. Reading an unadvanced or missing slot would give silently wrong output.

The includes change with it. The result writer now lives under io, the day observer under engine, and the header no longer needs Cell.h but does need cstdint for the slot type. Whoever builds GaugeSeries probably passes cells today and must pass the store instead; that call site still needs checking. A test should confirm that gauge columns match the expected hourly values for known slots, and that a gauge placed on a cell that is not advanced stops the run with that message.